When rich text is printed or drawn into a picture, it is laid out exactly as on screen, at the screen's resolution. The result does not match the device: line breaks and text size come out wrong relative to the text's rectangle. On printers and metafiles, rich text should be laid out in twips at the device's own resolution. It should keep the proportion to its rectangle that it had on the screen it was composed on.

Both drawing back ends, CPainterTextDrawing and CDisplayTextDrawing, always call PaintRichText, whatever the target. That lays the document out on a one-pixel screen-resolution device, so a printer page gets screen-pixel line breaks. The painter back end already knows whether it is a screen through m_screen. The display back end knows through IsScreen, which is true when CDisplay is not printing. I'll keep PaintRichText as the screen path and branch to a print path (PrintRichText) whenever the drawing isn't a screen. The print path needs information that only the caller has: the pixels per inch the text was laid out at, and whether the part is selected, because a selected part's background reaches one pixel further. Rather than grow DrawRichText's parameter list by loose arguments, I'll pass a small PrintPlacement struct, which screen drawing simply ignores.

The virtual signature changes in the base class, so both overrides change with it. Every caller, starting with CText::Draw, has to fill in the placement, and other callers still need a look. In the painter back end, a null painter still draws nothing. Tests should check TwipsPerTextPixel and DeviceDpiOf for scaled and rotated transforms. They should also confirm that screen drawing is unchanged.